Polling a particular FeliCa system code does not work end to end today. The card is assumed to answer every polling the same way, so a multi-system card or a phone that ignores a polling of FF FF and answers only for its transit system is never found. Sony storage-card readers cannot poll any code other than their own default at all. I want pollings of a given code to reach the card in every reader dialect. A Sony reader should try its raw pass-through and then either work or report clearly that it cannot poll that system. This matters for Lite-S and phone wallets.

The fake card these conversation tests run against gives the same Polling answer, built from kIdm and kPmm, to any six-byte polling frame. It ignores the system code in bytes 2 and 3. It accepts a Read Without Encryption only when the frame carries kIdm. The fake Reader in storage-card mode knows the Get Data, Select File and Read Binary commands but has no answer for Sony's FF FE 01 00 pass-through. So nothing here can tell whether the conversation sends the code it was asked for, or whether it reacts to a card that stays silent for one code and answers for another. The header now says Begin polls FF FF first and, when the card stays silent and another code was asked for, polls that code. It also says a storage-card reader sends non-wildcard codes through FF FE. The tests need a card that makes those paths observable.

I'll give Card a list of systems, each a code with its own IDm. A polling is answered by the first system whose code fits, with FF in either byte acting as a wildcard. A flag, ignores_wildcard, makes the card silent to FF FF, the way a phone opens its wallet instead. Holds accepts a Read addressed to any of the systems' IDms, and the answer echoes the IDm from the frame instead of kIdm. That includes the A2 refusal. When the list is empty, Polled returns kIdm and Holds compares against kIdm, so every existing test keeps its card unchanged. I prefer that to rewriting the old fixtures.

On the Reader, the pass-through gets four behaviours, since the header distinguishes them. It can refuse with 6A 81, fail in the transmit, answer 90 00 alone whatever the frame, or take the frame and return the card's answer. Taking the frame also needs the APDU length to equal five plus Lc; otherwise it is refused. The refusal, the failed transmit and the lone 90 00 must each come back as kNoSystemPolling. A failed transmit also costs a reconnect. The first two are remembered for the connection, so a second polling sends nothing, while a lone 90 00 is asked again. In every case a polling of FF FF still goes through the reader's own Get Data.

The tests I want pin down the following. Each raw dialect (PN532, direct, the RC-S300 transparent session) sends exactly its wrapping plus a polling frame with the code asked for, and returns that system's IDm. For a code the card lacks, it returns kCardSilent without marking the card lost. A phone reached through Begin with code 0003 gets both pollings, FF FF then 0003, and comes out with the transit IDm, and Probed reports 0003. On the RC-S300 the sixth frame is the 0003 polling. A card that answers FF FF needs only five frames, and Probed stays FF FF.

For the Sony reader that takes the frame, a polling of 88B4 yields the Lite IDm, and the following Read goes as a raw frame inside FF FE. A missing system then gives kCardSilent after one frame. Polling FF FF switches Reads back to Select File and Read Binary.

I'll also cover a card that refuses even one block. The block count should step from 3 to 2 to 1, and the A2 flags and zero progress should reach the caller as kCardRefused. The session-level and dialect-unit tests change alongside this one.